The position list window is hard to use with a screen reader. The list of position items has no accessible name. The five readouts (the two corners, the width, the height and the colour under the cursor) show bare numbers with nothing saying what each one means. Each of these should announce its meaning to a screen reader, and sighted users should see the same meaning on hover.

Today the PositionListWindow constructor creates list_ as a PositionListBox with single selection and gives it no name. A screen reader therefore reads nothing useful for it. The corner1_, corner2_, width_, height_ and colour_ labels only hold numeric text. Their meaning comes from where they sit around a small frame, and that layout gives no cue to the ear. I'll give the list an accessible name. For the labels, a tool tip for each meaning works as a caption without changing the compact layout. I'll then copy that same text into the accessible description so sight and speech cannot drift apart. A small table of label and meaning pairs keeps the five alike.

The dialog test should walk every button, spin box and item view in the main window. It should skip a combo box's own list and Qt-internal widgets whose object names start with "qt_". It should require each remaining control to have either an accessible name or a tool tip. That check needs the QAbstractItemView include, and it pins the list's new name in place.